Starting a run has two problems. The run start writes the run's output path and its document into the run directory right after launching the server. A run-mode server empties and recreates that directory when it starts, and it can take a while to get there, so those files can be wiped.

Also, if the last run ended without a data file, its run directory is the only copy of that run. Starting a new run there would destroy it.

What is wanted: refuse to start in such a directory and tell the user why. The run files should be written only after the server has actually begun the run.

Today StartRun checks the connection, launches the server through hooks.startServer or StartServer, and rebuilds the data. It then calls WriteFinalPath and FTsaveFile into ripPathOf(rip) straight away, before the server has begun. After that it switches to the status view and hands the directory to hooks.watchRun. A run-mode server clears its run directory when it starts. So whatever we write before it has begun can simply vanish, and there is no ordering with the server's own startup to prevent that.

My fix is to defer those two writes. I'll package them as a callback in a StartedServer, along with the process handle that StartServer now leaves in target.processHandle and a start time from kvui::monotonicMs(). That start time is taken right after the start returns. The watch runs the callback only once it sees the "begun" mark. Writing after some fixed delay would not work, because the server's startup time is unbounded. The watch is the place that already knows when the run begins. The lambda captures the directory path and data file name by value, since it runs later from a timer tick.

The second guard goes at the very top of StartRun, before the connection check. If HoldsKeptRun(slot.rip) is true, the directory holds the last run's files with no data file and no server. In that case I show KeptRunMessage, log an error, and return RunStartStep::KeptRun. StartServer also refuses that case, so the check is not the only protection. Doing it early still means the user gets a clear reason and no server is ever launched.

Other pieces have to change too. The hook's watchRun signature changes, so every caller and the CFrmStatus::WatchRun implementation need updating. The RunStartStep enum needs the new KeptRun value. Tests should pin down these points:
- A kept-run directory yields KeptRun, shows the message, and starts no server.
- The callback runs once, and only after "begun" is set.
- A server that never begins within the limit is ended and reported as timed out.
- A server that exits without beginning is reported as failed at once.